Process events are not actually produced yet. The agent only keeps a placeholder queue that counts pushed pids and never delivers anything. When the driver asks for a process's lid for the first time, the agent should emit a real process event carrying the full process record it just fetched. A lookup done only to refresh a lid must not emit one. A failed fetch should never queue an event.

Right now `answer_lid` calls a local wrapper, `fetch_process_info_queued`. The wrapper runs `fetch_process_info` and, on success and when `update` is false, bumps a counter in a seam struct that only tracks `worker_running` and `queued`. Nothing reaches the batch sender, and only a count gets kept, not the record. I want the real process event queue, created with `s_send_batch_events`, and I want the event built from the `en_process_info_t` itself. The cleanest place for that is inside `fetch_process_info`, which takes an optional queue. It calls `send_net_process_event_async` only after the record is complete, meaning after `set_parent`, just before `*out` is set. Every failure path returns before that point, so a failed or denied fetch queues nothing. A null queue keeps the old behaviour. `answer_lid` passes `s_process_event_queue` only when `update` is false. The whole seam block and the wrapper go away, and the global becomes a `process_event_queue *`.

The header comment needs a line about the new queue parameter. Every existing caller needs the extra argument. In the process-info tests I pass nullptr so they keep checking only the fetched record: the image path, the app name, and the error message for pid 0. Queue delivery itself probably deserves its own test with a real queue.